Shortcut attributes can only point at the fixed relative paths declared in their definitions, so they cannot reach an attribute inside an entity held by a link. AI model items need shortcuts into their linked entities. Those shortcuts should follow whatever entity the link currently holds and should yield no target when the link is empty or the entity lacks the attribute, never a dangling one. Their derived data must also be computed before the shortcut is read.

Today getDirectTarget walks getTargetPaths() from the definition, resolves each with resolveRelativePath from the parent composite, and returns the first hit that is not the shortcut itself. There is no way to say "the attribute X inside whatever entity the link at path L holds". Storing a raw Attribute* into the linked entity would dangle as soon as the link changes or the entity is deleted. So I keep an optional pair of paths, one for the link and one for the attribute inside the entity, and resolve both on every read. setLinkedTarget fills it and clearLinkedTarget falls back to the declared targets.

On read I call ensureComputed() first, so a stale derived shortcut is recomputed. If a linked target is set, I resolve the link path, check isLinkAttribute(), and take getTarget() on the LinkAttribute. The result is null when the link is missing, is not a link, holds no entity, or the attribute path is empty. Otherwise it is entity->findAttribute(attributePath), with the same self-reference guard as the declared-path loop. The code needs the Entity and LinkAttribute headers.

The AI model derived functions register themselves from a static library, so a program may drop them at link time. Calling aiModelDerivedFunctionsLinked() from the constructor keeps them in. On the loader side, derived unit labels have to wait until links are wired, so they are queued and applied after linking. Tests should pin down resolution after the link is retargeted, null for an empty link, null for a missing attribute, and fallback after clearLinkedTarget.